The test helpers that build media fixtures all spell out `std::vector<uint8_t>`. That covers the BMP, JPEG, WAVE and MPEG builders, the WAVE sample extractor and the monochrome row packer. The media-format tests that use them spell it out too, in every local, lambda and table field. The repetition makes signatures long and comment alignment awkward. It also means any future change to the byte-buffer type would touch every line. The test code should use one shared name for a byte buffer in the `lftest` namespace, with no change in what the fixtures produce.

Right now every helper in this file takes or returns `std::vector<uint8_t>`. That includes the private writers `le16`, `le32`, `be16` and `tag`, the public builders `makeBmp`, `makeJpeg`, `makeWave` and `makeMpeg`, `waveSamples` and `monoRows`. The same type is written again for the locals inside them, such as the per-row `line` buffer in `makeBmp` and the result buffer in `monoRows`. The media-format test file repeats it many times over. It appears in `putLe32`, in `check`, in the `cut`, `set32` and `append` lambdas, in the struct field of the `cases` table, and in the `std::vector<uint8_t>(64, 0x47)` "not MPEG" case. Nothing is broken. The type name just carries no meaning and crowds the lines.

What I want is a single alias, `lftest::Bytes`, for the byte vector, used everywhere a byte buffer appears in the test helpers and their callers. The other test file already writes `lftest::Bytes`, so the alias has to be visible through whatever header declares `makeBmp` and the other builders. That header probably also needs its declarations switched to the new name. I'll check that the alias lives there or in a header it includes, and that `writeFile` accepts it, which it will as long as it is a plain alias.

I prefer a `using` alias over a wrapper class. A wrapper would force changes to how callers index, insert, resize and brace-initialise. The tests rely on all of these: `jpegNoFrame[21] = 0xFE`, `b.resize(...)`, initializer lists like `{0xFF, 0xD8}`, and the empty `{}` in the cases table. An alias keeps every one of those working unchanged. It also keeps the type identical to `std::vector<uint8_t>`, so any other code still written against the long name stays compatible. I don't have to convert everything in one pass.

The edits are purely textual. The byte layouts, the size arithmetic in `makeBmp` and `makeWave`, and the chunk walk in `waveSamples` all stay exactly as they are. A few lines get shorter, so I'll realign trailing comments, such as the "start of image" and APP0 comments in `makeJpeg` and the pack and sequence header comments in `makeMpeg`. The `waveSamples` return now fits on one line. I'll keep the `static_cast<long>` iterator offsets as they are, because this is not a cleanup of that logic.

Edge cases are few. One is brace-initialising `Bytes` with values like 0xFF. That already works for `std::vector<uint8_t>` because the constants are in range, and an alias changes nothing. Another is the `Bytes line(static_cast<size_t>(row), 0)` and `Bytes b(static_cast<size_t>(row * height), 0)` constructions. They must still pick the count-and-value constructor, and they do, since the type is the same.

For testing, the existing media-format tests are the check. `HeadersAreCheckedAgainstTheFile` and `WhatTheChecksFind` must compile against the alias and pass unchanged, since the fixture bytes are identical. That includes the fixed offsets they patch: index 21 in the JPEG, 32 in the WAVE, and the data-size field at `wave.size() - 40 - 4`. No new test is needed. A successful build and an unchanged test run are the evidence that this was a rename only.